The money and year-range column formatters for list views are copied almost word for word into the historic list, bottle list, exit dialog and main window bottle grid. Any change to how these cells are formatted has to be made in every copy. Each view should share one definition instead.

In historicColumns, the money helper is a lambda that captures the currency by value. It returns a second lambda that captures the currency and the field. That inner lambda reads the field from the Dataset row and wraps figures::money in a QVariant. The bottle list and exit dialog each have the same body, plus a years lambda around figures::yearRange. The main window has its own variant that captures this and converts the field to a QString. I'm moving both formatters into a shared mainwindow/listcolumns header and reducing each local helper to a forwarder.

The local money lambda can then capture currency by reference. It runs while the column list is being built, so the reference is probably fine as long as listcolumns::money copies the currency into the closure it returns. I need to confirm that, because the columns outlive this function. In this file there is no year range, so only money moves. The main window passes m_currency, which is then copied at build time, whereas today the inner lambda captures this and reads m_currency each time a cell is formatted. A test should check that money columns in the historic list still show the formatted amount with the currency.